The free-form reader for lists of reals lives in the IGC parsing code, though nothing about it is IGC-specific. Other readers that need a comma- or blank-separated list of numbers cannot use it without depending on the track parser. It should sit with the other number-field readers. It should keep its all-or-nothing behaviour, and a slash should still end the list.

Today read_real_list in the IGC parser skips blanks with its own is_list_blank helper. After the first item it allows one comma and then more blanks. It scans each item up to a blank, a comma or a slash and hands it to read_real. Results are collected in a temporary vector and copied to values only if all count items parse. That tokenising duplicates what the number-fields module probably already knows through is_blank_char and a free_form_item helper, which I still need to check. It also ties a general routine to IGC.

I am moving the function into the number-fields source, declaring it in that header with cstddef, and dropping it, is_list_blank and the vector include from the IGC files. The new version reuses free_form_item and advances past the item it returns, instead of keeping a parallel scanner. Whether a slash still ends the list then depends on free_form_item, so I need to confirm that. Callers of the IGC header that need the list reader must include the number-fields header. The existing IGC test belongs with the number-field tests. It should pin down that a short list fails and leaves values untouched, that mixed ", " and blank separators read all 17 values, and that "x" or "/" before the seventeenth item fails.